The decode benchmark reports only timings against ffmpeg: our ms per picture, ffmpeg's ms per picture, the ratio and the allowed target. When someone speeds up the picture decoder, nothing in this output shows whether the decoded pictures are still byte-for-byte the same. An optimisation that is fast but subtly wrong looks like a pure win. Each content row should also carry a compact, stable summary of exactly what our decoder produced for that stream. Then a run before and after a speed-up can be compared by eye, and any changed byte shows up at once.

Right now `main` writes a synthetic stream for each entry in `kContents`. It then takes the best of five runs of `OurPass` and of `FfmpegPass`, deletes the temporary files and prints a row with the ratio against `c.allowedRatio`. `OurPass` counts decoded pictures and returns seconds per picture, or -1 on a mismatch. It never looks at the pixels. So the benchmark can tell me a change is faster, but never that it still decodes correctly.

I want a 64-bit fingerprint of every converted frame, printed as 16 hex digits at the end of each row. FNV-1a is enough here. It is tiny, has no dependencies, is deterministic across runs, and catches a single-byte change in practice. I don't fold the hashing into `OurPass`. Touching every byte of `FrameBuf` would inflate the timings I'm comparing against ffmpeg, so the fingerprint gets its own untimed pass. That pass follows the same loop shape, `FindStartUp`, `FindPicStart`, `ReadFrame` into `decoder.PicBuf()`, then `ShowPic`. For every picture it feeds each byte of `decoder.FrameBuf` into the hash. That covers the converted output, not just the raw decoder state.

On failure I return 0. That covers `Open` or `CheckSize` failing, and any `ShowPic` result other than `Decoded`. A 0 is an obviously suspicious value in the table, and the function can't misreport a failed picture as a real hash. The pass has to run before `std::remove` deletes the stream, so it sits right after the two timed measurements. The header line gains a matching column title. The value is cast to `unsigned long long` for `%016llx` so it formats portably.

The fingerprint is informational only. It does not affect `withinTargets` or the exit code, because there is no stored reference value to compare against yet. The thing to check is that two runs on identical content print identical fingerprints. The generated streams are probably deterministic, but that needs confirming, since a random element in the content would make the column useless.